When a run starts from an initial snow water equivalent, either a uniform value or a map, the initial-state reader also fills the ice of the pack at ten times the SWE. The ice should instead be left at zero until the snow routine sets it from the SWE, so the pack starts in one consistent state. The initial snow volume should also count in the run's water balance.

Today read_initial_surface_state fills snow_swe from init_swe_depth_value or from the map. It then sets snow_ice to 10.0 times the SWE in every cell and sets rs.snow to 1. The snow routine also works out the ice of the pack, in mm, from the SWE at its first whole hour. Two places then own the same quantity, and the factor of ten in the reader is an assumption of its own. I would rather have the reader set snow_ice to 0.0 and leave the snow routine as the single owner. Dropping the loop entirely would keep whatever values snow_ice already holds, so an explicit zero is clearer.

Once the reader stops setting the ice, the starting snow has to show up in the balance. compute_initial_surface_volume should set vol_snow_init to the sum of SWE times cell area whenever snow_swe has cells. The uniform test and the map test both need updating: the zero cells in the map case still come out zero, and the ice should now read 0.0 everywhere.